The pipe-draining loop in the test helper's run_program, which reads whatever is ready on a child's stdout and stderr, appends it to the captured output and closes a pipe at end of file, is copied word for word in another test's run_answering loop. The two copies can drift apart. I want a single shared piece of logic that both loops use, with their behaviour left unchanged.

Today run_program polls the two pipe fds and then, for each pipe that is still open and has revents set, reads up to 4096 bytes. On a positive read it appends to the matching sink. On zero or an error it closes the fd, sets it to -1 and decrements open_pipes. run_answering repeats the same block after its own poll with a 1000 ms timeout, before it counts confirm prompts in r.err. Both loops depend on open_pipes reaching zero to exit, and on fd being -1 so that poll skips a closed pipe. Any fix made in one copy, for example handling EINTR, would have to be made in the other as well.

I'll lift the loop into an inline function in the shared header, in the same namespace as run_program. The other test can then call it as test::drain_ready. It takes the pollfd array and the sink array by reference to arrays of two, plus open_pipes by reference. That keeps the fixed size of two in the type and lets the function mutate the fds and the counter in place, exactly as the loop bodies did. Each poll loop keeps its own timeout and timing logic, because those differ between the two callers. I'm moving the loop unchanged, so a negative read still closes the pipe. The tests that already exercise run_program and run_answering should pass unchanged, and output capture and prompt answering are what they need to keep pinning down.